Redrawing the map reads a few keys (type, pin, latitude, longitude, zoom) of every loaded place, and each read goes to a record wherever it lies in memory. With many places this is slow even with prefetching. Key reads over a list loaded from the store should be able to come from one compact table that the load keeps beside the list. That table must never give a stale or wrong answer: after later writes, imports, reordering of the list, or a later load of the same records, each read must still return exactly what the record itself holds.

Today KeyReader::visitEach walks the records in order. For each record it prefetches eight records ahead the record itself and four records ahead what it holds, and it calls visit(i, k, value) for every key. The refresh in readPlaces relies on that order. It starts `reading` at 0, stores the previous place when `i` changes, and stores the last one if `count` is non-zero. The cost is one scattered memory access per record, however far ahead we prefetch, so the cheaper layout is a table of just those keys, in list order, built when the store loads the list.

I am adding a KeyColumns interface beside KeyReader. Its visitHeld reports, through a plain RowVisitor function pointer and context, every record it holds a current copy of. It appends the position of every other record to `missed`. visitEach gets an optional `columns` argument. When it is given, the held records come first from the table, and the missed ones follow through the usual prefetching path. I prefer this to having the reader consult the table per record, because the reader stays unaware of how the store keeps the copy, and the table gets to stream in its own order. The price is that records no longer arrive in list order. I still guarantee that the keys of one record arrive together and in order, and readPlaces has to drop its assumption that it starts at 0. A kNone sentinel for "no place yet" replaces the `count` check, and the reader takes its keys from a shared placeMapKeys() so that the table and the reader agree.

The tricky part is deciding when the table may answer. The store has to follow every write to a held record, so a set, a clear to null, a long heap-held text being replaced, and a number being replaced by text must all show. A record that is not the one the table recorded at that position must be missed. That covers plain dictionaries, records inserted later, and records swapped in the list. When a newer load builds its own table for a record, the older table has to give that record up rather than try to follow two owners. A reader asking for a key the table does not hold gets every record missed, not a partial answer.

The store test pins all of this down in one scenario. It saves four fish with weights and tags, where three tags are long texts and one is a number. It reopens, fetches them sorted by id, and builds columns over id, name, weight, tag and a key the entity lacks. The list given to the reader has a plain dictionary in front and an unloaded inserted fish at the end. A helper reads the list through the columns and checks that each record's keys arrive together, starting at key 0, and that each record is visited exactly keys.size() times. It also collects what visitHeld misses.

After every step, values and their kinds must equal what list[i][key] returns. The missed positions should be {0, 5} after the load and again after writes plus a save. They should be {0, 2, 3, 5} while two fetched records are swapped, and {0, 1, 5} once a newer table covers the first fetched record. That newer table must itself report the record's latest name with nothing missed.

Beyond that, the TKCoreData test checks that the locations list exposes its table, that imports and edits show without misses, that a later import is missed, and that emptying the list drops the table. The exact bookkeeping inside the store for ownership and invalidation still needs a careful look.